Translucent ovals come out with visible seams. When an oval is drawn with alpha blending, for example black at half alpha over white, some pixels inside it end up darker than the rest, because they are blended twice. Every pixel a filled shape covers should be blended exactly once, giving one even tone. This matters for fades and overlays. I want ovals fixed, and I want a test that checks rotated rectangles, thick lines and triangles the same way, at large and tiny sizes.

Right now GfxDrawOval collects its perimeter points and hands them to FillPolygon. FillPolygon fans triangles out from the first point: it builds indices {0, i, i+1} and sends them in one SDL_RenderGeometry call. For an ellipse, that first point sits on the rim, so the fan is mostly long, thin sliver triangles that all meet at one edge point. Along their shared edges the rasteriser can cover some pixels from two triangles. With opaque drawing nobody notices, but with BLEND_ALPHA those pixels get the colour applied twice.

The fix I prefer keeps the one-call geometry path but changes where the fan starts. I put the centre, at.Map(rx, ry), first, so every triangle is a fat wedge, and I add one closing triangle {0, last, 1} so the ring joins back to the first rim point. I make that a FillFan(points, closed) helper, and FillPolygon becomes FillFan with closed false, so its other callers keep their open fan. Drawing the oval as scanlines would also avoid overlaps, but it would throw away the geometry path for no gain. Tiny ovals still get at least 12 segments because of the clamp, and they should be fine too.

The test covers an area filled white and draws each shape in black at alpha 0.5: a large oval, a 5×5 oval, a rectangle rotated 30°, a line of width 6 and a plain triangle. It then requires every non-white pixel to be near 0x7F7F7F and at least one pixel to be covered. It resets alpha, rotation and line width after each shape so they don't leak into the next. Rectangles and lines probably go through FillPolygon too; that still needs a look.